The text box input tests always put the same text on the clipboard before each case. That means nothing checks how our Edit and RichEdit boxes paste other clipboard contents. Two behaviours need coverage and should match a desktop text box. When two lines are pasted into a single-line field, only the first line goes in. When Ctrl+V is pressed with nothing on the clipboard, the text and the selection stay as they are. Without cases for these, paste regressions on exactly these inputs would go unnoticed.

Right now TextBoxInput calls SetClipboardText(kClip) unconditionally before sending the input. Every case in kCases therefore starts with the same clipboard, and endClipboard can only confirm that kClip survived or was replaced. To paste something else, each case has to be able to say what the clipboard holds at the start.

I'll add a clipboard field to TextBoxCase, placed last and defaulting to kClip. The existing brace-initialised cases then keep compiling and keep meaning what they meant, and only new cases need to name a clipboard. The test passes c.clipboard to SetClipboardText. I could write separate TEST_F cases for paste instead, but that would duplicate the host setup and the three-way check of text, selection and clipboard that the parameterised test already does.

The new cases are as follows. The first pastes "first\r\nsecond" over {4, 7} of kLine in a plain Edit. It expects "one first three" with the caret at {9, 9}, so only the text before the line break is inserted, and the clipboard is left unchanged. The other two press Ctrl+V with an empty clipboard, one in an Edit and one in a RichEdit over a multi-line selection. They expect the text, the selection and the empty clipboard to be unchanged. One thing still needs a look: whether SetClipboardText(L"") really leaves the clipboard with no text, or puts an empty string on it. A desktop box may treat those two states differently. CRichEditUI is also changing elsewhere, so the rich empty-paste case matters in particular.